The FT232H case in the test that writes the EEPROM for each chip type repeats checks for the blank chip's vendor defaults and USB 2.0 that the FT2232H case already makes. I want that duplication gone, so the FT232H case only checks what is specific to the FT232H.

In ProgramEepromWritesEachChipType, each chip type has a lambda that inspects a ReadBack. Right now the FT232H lambda begins by asserting that the manufacturer is "FTDI", that ProductId is 0x6001, that USBVersionEnable is 1 and that USBVersion is 0x0200. After that come the H-specific fields such as PullDownEnableH, SerNumEnableH, the slew and drive-current settings, Cbus8H and Cbus9H, and IsFifoH. The generic asserts probably exercise the same defaulting path that the FT2232H entry above already checks, so repeating them here adds noise and makes the FT232H case harder to read.

I will delete those four expectations and leave a short comment pointing to the FT2232H case, which covers the same path. The vector comparison of the H fields stays exactly as it is. This is only safe if the FT2232H lambda really does assert the manufacturer, ProductId and USB version, and if the FT232H write uses the same code path. I still need to confirm both before relying on the comment.